The screenshot helper can show the message dialog "in a language", but only Chinese is possible, and even then the dialog's Ok, Cancel and "Don't show again" texts are typed into the helper by hand rather than taken from the shipped translations. So the screenshots do not show what users actually see. I want `shared_shots dialog [code]` to show the dialog in any shipped language, as its language file gives it, defaulting to English. It should also have a Japanese sample message, so tall-font layouts, where four lines must fit above the buttons, can be checked by eye.

In dialog mode, the helper builds a local TVhLang. When a code is given, it sets that code and points VhLang at this object. For "cn" it also hand-fills texts 15, 16 and 178. The timer lambda captures it by reference just to read the code back. Any other language shows the dialog with English buttons and an English message. Without a code, the helper never sets VhLang at all. This is a stub that can drift from the real translation files. It cannot show how the dialog lays out with a language's own button and checkbox strings. That matters now that the dialog's text area is being sized to fit four lines of whatever font it gets.

I'd rather drive the real language machinery than grow the stub. So I'll take the code from argv, defaulting to "en". I'll point the languages folder at the shipped Langs directory through a build-supplied TICKWELL_LANGS_DIR, call StartVhLanguages, and then call LoadLanguage and ApplyLanguage before the dialog is created. That way the translated texts are in place before the form builds itself. The lambda then only needs the code, captured by value. After app.exec() I'll call StopVhLanguages before returning, so the language objects are torn down cleanly.

Some things still need a look. TICKWELL_LANGS_DIR has to be defined for this target in the build. I also need to check what LoadLanguage does with a code that has no file; falling back to English would be fine for a screenshot tool. I'll add a Japanese sample message of five lines, alongside the Chinese and English ones, so the fifth line being dropped is visible. This is not a test. The real check, that six lines, Latin or Chinese, show as four with room for each and with the buttons below the text, belongs in the message test.